The desktop test can read what the combo box rows say over AT-SPI, but it cannot act the way a screen reader does. A screen reader moves keyboard focus to a row by asking the accessibility bus, not by clicking. We have no check that a row focused that way still responds to the arrow keys: it should send the next wave to the synthesizer and then read out the new wave's name. The test helper needs a way to move focus to a named object of an application over the accessibility bus and report whether that worked.

Today `AccessibilityBus::ComboBoxes` does everything in one block. It connects to the session bus and asks `org.a11y.Bus` for the accessibility bus address, returning an empty map if there is none. It connects to that address and starts from the registry's root object. For each application whose name matches, it walks the tree depth first with an explicit stack. When it reaches a node with `kComboBoxRole`, it records the name of the selected child under the combo box's name and does not go further down. Every other node has its children pushed onto the stack.

A focus helper needs the same connection setup and the same walk, but does something different at each node. Copying the block would leave two copies of the address lookup and the traversal. So I plan to split it in two. A `Bus()` member returns the accessibility connection. A file-local `Walk` takes a visitor that receives the node and its already-fetched children and returns whether to descend. `ComboBoxes` becomes a visitor that returns true for non-combo nodes and false once it has read a combo box. That keeps its behaviour, except for visiting order: I push children in reverse so that the first child is popped first. The map result doesn't depend on order, but for focus, "first match" should mean first in document order.

`Focus(app, name)` calls `GrabFocus` on the `org.a11y.atspi.Component` interface of the first node whose name matches. It treats a non-empty reply whose first value is true as success. If `GrabFocus` fails on one match, the walk keeps looking for another object with that name. Once something has focus, the visitor returns false for everything else, so the walk stops going deeper. Nodes already on the stack are still popped, though, and their children are still fetched, because `Walk` asks for children before calling the visitor. That is cheap enough for a test and keeps `Walk` simple. Duplicate names are a real possibility: a combo box item could share a label with something else, and the depth-first order decides which one wins.

One subtle point is the empty-address case. The old code returned early. `Bus()` now connects to an empty address instead. That is probably a disconnected connection whose calls come back empty, so `Children` yields nothing and both helpers return empty or false. I should confirm how `Call` and `Children` handle a failed connection. The header also has to declare `Bus()` and `Focus()`.

The test should assert that `Focus("quorvin", "Osc1 Wave")` succeeds, then press Up. It should then wait until the synthesizer's edit buffer holds the next wave code for that field. Finally, it should wait until `ComboBoxes` reads that next wave's name for the row. Together these confirm that focus moved over AT-SPI still drives both the hardware and what the screen reader hears.